The extraction code (archive reading, unzipping, extraction progress and output paths) sits directly in the top-level `setup` namespace next to everything else. It should have its own `setup::extract` namespace, so the module's boundary is clear and its names cannot collide with other setup code. The shared test archive helpers should also be reachable from outside the extract tests.

Today the archive reader, the unzip routines, `LastArchiveResult`, `CloseArchive`, `ExtractionProgress` and `ExtractArchive` are all declared in plain `setup`. This output-paths test file opens `namespace setup` as well and pulls its archive helpers from `tests/extract/test_archives.h`. Rather than adding a prefix to each identifier, I am wrapping every extract header and source file in the C++17 nested form `namespace setup::extract`. That keeps the code inside each file unchanged. The test's `namespace setup::extract` plus its anonymous namespace then find the moved names without any qualification.

Every caller outside those files has to use `setup::extract::`. The timing harness is one such caller: `ExtractionProgress` (including in `NeverStop`'s signature) and `ExtractArchive` there need the new qualifier. Its `setup::test::DeleteTree` calls probably keep working, since that helper stays in `setup::test`. This file's `using test::BuildZip` also needs a check. Inside the nested namespace, unqualified `test` should still find `setup::test` by walking the enclosing scopes, as long as nothing named `setup::extract::test` exists. I am moving the archive helpers to `tests/support/` so other suites can share them. The tests should keep passing unchanged, which confirms that name lookup still resolves everywhere.